The console shows only each device's broadcast name and brand colour. A coach running a class wants to load a participants file that maps device addresses to people and their maximum heart rate. The tiles should then show the person and a heart-rate zone. Edits to that file should be picked up while the console runs, and any problem with it should appear on the status line. The coach also needs a "No participants" choice to drop the file, and a way to save every device heard so far as a starting participants file.

Today the constructor hands the link `recording.sink()` directly, so every sealed report goes only to the recording. To also keep a table of every device heard since the start, I need my own sink. It is a `ReportSink` built from two static callbacks, `onReport` and `onBadSeal`, with `this` as the argument. `onReport` forwards to the recording's sink first, then calls `heard.heard(report, clock.nowMs())`. `onBadSeal` only forwards. A second sink slot on the link would be the other option, but a small fan-out here keeps the link unchanged. These callbacks run on the link's reader thread, so `DeviceTable` probably has to be safe for a concurrent reader. I still need to check that.

In this file, `handleCommand` gets a `kNoParticipants` case that calls `forgetParticipants`. `showStatus` passes `participantsProblem` into the status facts. `watchConsole` calls `watchParticipants` so the file is re-read when it changes, at most every `kParticipantsLookEveryMs`. A reading that is refused must keep the table already in force and only report the problem. A mended file clears the message. The test should pin down three things. First, a bad line is reported with its file name and line number. Second, a fix is picked up after advancing the clock by the interval. Third, a broken header leaves the count unchanged. It should also check that heard devices show up in `core.heard` and can be saved, with a name that looks like a formula written so it is not one.